The History window reads the power history on the GUI thread, and nothing bounds how long that read takes or how many rows it pulls. A large or slow history can freeze the window, and a read cut short could pass for the whole history. The read should run off the GUI thread, finish within a time budget and a row budget, and open the database the way the other history readers do. When it cannot finish, the window should say plainly that the history is too large to read in time. When the battery runtimes cannot be read, the battery line should give the reason.

Today ReadHistory takes a path, a range and now, and returns a HistoryView whose fullStarts holds every full-battery runtime of the whole history, oldest first. In the implementation it opens a named QSqlDatabase connection, and the window calls it synchronously in Refresh. A named Qt connection is tied to a thread, so this read cannot move to a worker as it stands. I will open the file through HistoryDb instead, so it is checked the same way every history is, and use raw sqlite statements there. Then the header can promise the call is thread-safe. The window will run it in the global thread pool through a QPromise and a QFutureWatcher. When the read finishes, it keeps the result only if the range chosen is still the range that was read.

Bounding the read needs limits the caller can pass. I will add HistoryReadLimits, with a time budget that defaults to HistoryDb::ReadBudget, a cap on events and a cap on samples. Callers that pass nothing keep their old call. Hitting any limit must give the "too large to read in time" state, never a truncated view. fullStarts then only needs the first reading and the latest at a comparable load (or, without one, any later one), which is what BatteryHealthText compares. healthProblem explains the battery line when those readings fail. Tests should pin down that a tiny limit yields the too-large state rather than partial rows, that closing the window mid-read is harmless, and that planted files are refused.